Today an alignment writes its BAM straight to the final name, R_L_Aligned.out.bam. If STAR, the BAM writer or Readforge itself dies partway through, a truncated file is left under the name that later steps trust as finished. Only a completed library run should produce a file under the final name, so that a half-written BAM is never mistaken for a real one.

At present bamWriterCommandLine builds a samtools view command whose -o target is outputPrefix plus "Aligned.out.bam". A crash leaves a partial file there, indistinguishable by name from a good one. Downstream tools can then read a BAM cut off at a block boundary as a shorter but valid file. The fix I want is for samtools to write to the final name with an unfinished suffix (".tmp"). The library run then renames the file once it succeeds. I will keep the suffix and the BAM name in shared definitions so that the writer and the renaming code cannot drift apart.

The tests in this file must follow that. The CommandLines test should expect "-o R_L_Aligned.out.bam.tmp". SuccessfulAlignmentWritesTheBam covers only the alignment process, not the library run. So after a successful pipe run it should find the .tmp file, with a note that the rename is the library run's job. The rename itself, and refusing truncated BAMs, belong to tests elsewhere.